Every handler that accepts a request body repeats the same sequence: read the body (422 if it cannot be read), call the use case, map any error, then send JSON. SettingsHandler::Update is one copy. The copies can drift apart and are tedious to maintain. The wanted result is one shared path for all of them, so that every handler answers the same way.

SettingsHandler::Update binds the body into a models::RunLevelSettings. If binding fails it calls rest::Unreadable. Otherwise it calls SUsecase->Update, sends any error to rest::Fail, and on success writes the string "ok" with status 200. ApplicationHandler::Store repeats the same steps, FetchApplications and GetByID repeat the last two, and that duplication is what I want to remove. I'll add a Reply that takes a Result and either fails or writes JSON. I'll also add a BindAndReply that binds the body into a default-constructed Body, answers 422 through Unreadable when binding fails, and passes the use case's Result to Reply.

SUsecase->Update returns a bare Error, not a Result, so it doesn't plug straight into Reply. I could give it its own Result type, as Application's Store now has. I'd rather not, because settings have nothing meaningful to echo back, and "ok" is the body clients already get. A small ResultOf(err, value) lifts the Error into a Result carrying "ok". A test should confirm three things: an unreadable body still yields 422, a use-case failure still follows Fail's mapping, and success still returns 200 with "ok".